The GUI tests find and click rows in the file lists through tree-widget items and tree-widget calls such as visualItemRect and selectedItems. CSortListCtrl is moving away from one widget item per row, so these tests will stop compiling or will test the wrong thing. They should find rows, click them, locate the empty area below the last row and count the selection through the list control's own row interface. The tests must still check the same behaviour.

Today RowNamed walks RowCount() and compares CellText(i, 0) with the name. It returns list->Row(i) as a QTreeWidgetItem*, or nullptr when nothing matches. ClickRow clicks the viewport at visualItemRect(row).center(). EmptySpot takes the bottom of the last row's visualItemRect, or 0 when the list is empty, and picks a point 20 pixels below it. It gives QPoint(-1, -1) if that point falls outside the viewport. The delete test checks that two rows are selected with selectedItems().size(). All of this assumes the control is a QTreeWidget underneath, and that is the assumption being dropped.

Row(i) now hands back a CListRow value. So RowNamed returns that value, with a default-constructed one meaning "not found". ClickRow keeps its `if (!row) return false` test, which only works if CListRow tests false when empty. I use the control's RowRect and SelectedCount rather than reaching for a view or model inside it. That keeps the tests tied to the control's interface and not to how it stores rows. The empty-list branch of EmptySpot stays as it is and never asks for a rect. Rect geometry has to stay in viewport coordinates, because Click still maps from list->viewport().

The other GUI test files repeat the same helpers and need the same treatment. That covers the rename test's RowNamed(...).IsSelected(), the pane tests' scrollToItem calls, and the add-to-book helper's currentItem. The existing assertions are what must hold: the click lands on the named row, a Ctrl-click brings the selection to exactly 2, and Delete still asks its question once.